Writing currency values is one of the hot paths in value formatting, and the current routine produces every digit with its own division and then copies the result out of a scratch buffer. It should be faster while giving exactly the same text for every possible scaled amount: an optional minus sign, the whole part, a point, then four fraction digits. This includes zero, negative amounts, and both 64-bit extremes.

Today writeCurrency takes the magnitude of the scaled value as a uint64_t, using 0 minus the cast so that INT64_MIN works. It fills a 32-byte local buffer from the right one digit at a time: four fraction digits, the point, then the whole part in a do-while so zero still gives "0". It adds the sign and memcpys the result to the caller. That is one divide per digit plus a copy. Instead, I can write the sign straight into the output. Then std::to_chars handles m / 10000, since it emits digit pairs and knows the length up front. The fraction, m % 10000, goes out as two putTwoDigits calls, which keeps the leading zeros that to_chars would drop. The largest magnitude, from INT64_MIN, gives a 15-digit whole part, so an end bound of at + 20 is ample. The output length per value does not change, so callers' buffer sizing should still hold, though I want to confirm that and confirm that charconv is included.

Separately, writeDateTimeIso should get its parts from partsFrom(d, true) rather than dateTimePartsToSecond. That probably needs a check that it truncates to whole seconds the same way. The test should compare against a plain right-to-left reference. It should cover 0, ±1, 9999, ±10000, both extremes, each power of ten and its neighbours, and many random and shifted values.